On the company page, the fixed-character boxes 3 and 4 stay visible whatever 中间字数 says. The page should show only as many boxes as the chosen middle count uses. Until the generation core exists, the generate, stop and export buttons should be greyed out so users cannot press controls that do nothing.

Right now the CompanyPage constructor builds the export strip and connects only dateEntry to the birth date box. Nothing ties middleCount to the fixed boxes, so fixed[2] and fixed[3] show for every count. Also, generate, stop, exportText and exportCsv come up enabled, even though the generation core that would fill the list and do the exports is not there yet. buildExportStrip already disables knowledge and law for a similar reason, so I follow that pattern and disable these four as well.

I add a public showFixedBoxesFor(int) that shows box 3 when the count is at least 3 and box 4 when it is at least 4. I connect middleCount's currentTextChanged to it, converting the text with toInt. It has to be public because a signal won't fire if the text already equals what start-up sets. MainWindow::startUp sets the count to "2" and then calls the method directly.

A test should check that a count of 2 hides both boxes, 3 shows only box 3, and 4 shows both. It should also check that the four buttons start disabled.